The source no longer matches the project's formatting style, and this file is one of several that drift from it. Some statements run well past the line width the rest of the code keeps to. Destructors and other trivial functions are squeezed onto one line. The trailing comments in the frame-strip table in InvalidateFrame are padded to an arbitrary column. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, so that later diffs show only real edits and a format check over the tree passes cleanly.

This file holds the base controls: TLtGraphicControl, TLtCustomcontrol, TLtPopUpControl and TLtSkinPopUpControl. Several things in it are out of line with the formatter. The three destructors are written as one-line bodies that only call Unregister(FSkinManager, this). The SetControlStyle call in the TLtPopUpControl constructor runs long on one line. So do the FPopupPos assignment in ShowPopup and the three-way message test in HookMessage. The strips table in InvalidateFrame pads its "left/bottom/top/right" comments out to a column far from the code. None of this is wrong as C++. It is only inconsistent with what the formatter emits, so anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change.

The fix is to run the formatter over the file and accept its output. I should not pick out the long lines by hand. Hand edits would leave me guessing the break points and alignment, and the next run would just move them again. The formatter's rules, inferred from the files it is working on, are: a column limit of probably 100, function bodies other than empty ones and lambdas never kept on the same line as the signature, and trailing comments in a block aligned just past the longest line. Continuations under SetControlStyle and in the if condition go in at the expression's opening column. The FPopupPos ternary moves onto a continuation line indented four spaces.

There is an alternative the existing code hints at. The many one-line accessors across the project suggest the style could allow short functions on a single line, which would leave those destructors alone. I am not taking that route. The same formatting is being applied to the form code, the menu pop window accessors such as IconWidth and CornerCut, and the window tests. That only works if every file follows one rule, so this file follows the rule the others are getting rather than keeping its own exceptions.

Every change here has to be whitespace only. I want to check that the reflowed boolean in HookMessage still returns early unless the message is WM_NCLBUTTONDOWN, WM_LBUTTONDOWN or WM_RBUTTONDOWN. The ternary in ShowPopup still needs its precedence: the condition FPopupMode || Parent() == nullptr picks between Point(X, Y) and Parent()->ClientToScreen(Point(X, Y)). The SetControlStyle expression still has to add csAcceptsControls, csNoDesignVisible and csReplicatable and subtract csSetCaption. Breaking a line never changes how it parses, but a quick read of each touched statement is cheap. One side effect elsewhere needs a look. Banner comments that sit near the column limit can be split awkwardly when comment reflow is on, as happens to the TCustomForm banner in the form code. The banners in this file are not affected, but that file may want a manual touch-up or a reflow exception later.

The same pass has to cover every other source and test file, not just this one. Otherwise the tree stays half-formatted and a format check would still fail. The Application and Screen accessors, the TCustomForm constructor initializer list, Release's if/else, and the long assertions and Make helper in the window tests all get the same treatment.

No new test is needed, because behaviour does not change. The project should build exactly as before, and the existing suites, including the popup and window tests, must still pass unchanged. What should be pinned down is the formatting itself. A check that reruns the formatter over the tree and fails on any difference would keep the code from drifting again.